The main window comes back wherever the remembered settings put it, even when that place no longer fits the screen. A geometry saved on a larger monitor, at coordinates off every screen, or at a negative position can open the window partly or wholly out of sight, and a user may not be able to reach its title bar to move it. At start the window should always appear whole on the screen it opens on. A window that was larger should fill that screen and no more. A saved place that fits should be restored exactly as it was.

Today Form1 takes the window geometry from RememberedSettings and restores it as saved. Nothing checks that result against the screen it lands on. The saved bytes come from the monitor setup the user had last time. A laptop taken off a big external display, or a configuration file copied between machines, therefore hands back a rectangle that runs past the right edge or sits far to the left and above. Restoring the bytes alone is not enough. After the restore, the frame geometry has to be compared with the available geometry of the screen and corrected.

The rule I want is simple to state and to test. If the frame is wider or taller than the available area, shrink it to that size. Then move it so it lies fully inside the area. A rectangle that already fits stays untouched, so geometry() equals what was saved. I work on frameGeometry rather than geometry because the decorations count toward what the user can see. I also clamp rather than just centre, so a window that was nearly placed correctly stays near where it was.

The test pins this down on the offscreen platform, whose screen the comment gives as 800 by 800. For each case it builds a QWidget at a chosen rect and writes its saveGeometry() through RememberedSettings. It then opens a Form1 with those settings and checks that the frame lies inside primaryScreen()->availableGeometry(). The cases are an enormous rect at negative coordinates, a 3000 by 3000 rect, one at x 5000, one at negative x and y, and one that fits at 30,40. A rect that fits must come back unchanged. An oversized one must end up with a frame width equal to the area's width. The ScriptedWindowDialogs instance must report no unexpected dialogs.